Users who watch growing log files have to keep scrolling to the bottom by hand. The viewer has no way to track a file's end as new lines are written. We want a `--follow` command-line switch that opens each named file in follow mode. The switch must not be taken for a file name, and it should complain when no file is given. This lets a log be tailed straight from the shell.

Today StartUpAction skips the compare and word-search switches when it collects file names. It makes every other argument absolute and passes the list to OpenFiles. A `--follow` argument would be treated as a path and opened as a missing file. So I add an IsFollowSwitch check next to IsCompareSwitch, matching only the exact `--follow` text, and skip it in the same loop. The switch may sit anywhere among the arguments, so I check for it with std::any_of over all of them rather than looking only at the first or last, as the compare handling does. After OpenFiles runs, I walk the open viewers with ForEachViewer. I turn on SetFollowing for each viewer whose FileName is in the normalized list, which covers every named file and not just the active one.

If `--follow` comes with no files, I print a short message to stderr instead of failing silently. I include viewer/view_window.h because the loop calls ViewWindow members. The viewer's own follow logic, the menu toggle and the checked state live elsewhere. A test should start the frame with `--follow` and two files and check that both viewers report Following. It should also confirm that the help text lists the `--follow FILE` form.